When a counter sends a deal together with its session record, the deal can end up stored without its record if adding the record fails afterwards. The deal and its record should be stored together or not at all, so a retry stores both once. Creating the shared tables should also tolerate several programs starting at once.

Today append_to_open_session opens its own WriteTransaction, looks up whether a record with t.id is already stored, inserts the record into the open session and commits. The deal route first calls commit_deal and only afterwards appends the record in a separate transaction. If that second step fails, the deal stays stored and the record is missing. I want the record written inside the deal's own transaction, so I split the function. record_in_open_session does the work inside whatever write transaction the caller holds and leaves the commit or rollback to the caller. append_to_open_session stays as a thin wrapper that opens a transaction, calls it and commits. It is still needed for a deal that an earlier attempt stored without a record. The wrapper can take the transaction by const reference, since the copy now happens in the inner call. The existing check on a record with the same id keeps the insert idempotent.

In the header I document both entry points and the revised create_shared_tables behaviour. That function will now run under the schema lock and create only the missing tables and indexes, with twins made by another program tolerated. Tests should pin down three things: a record insert that fails rolls the deal back, a retry with the same id stores the deal and one record, and two concurrent table creations both succeed.